After a halt, or once the program has been asked to end, the P4 motor read still counts an unanswered query as proof that the moves are over. The moves may still be running, so the next command's query should wait for them again rather than assume the motors stand still.

Right now READ_ALL_MOTOR_INTERFACE_6 calls p4_motion::at_rest() whenever no reply arrived (n == 0). The reasoning behind that is that the empty wait covered the moves under way, so a retry should wait only as for a reply sent at once. That reasoning fails after a halt. The serial layer now cuts waits short in that case: it limits the silence to AFTER_HALT_WAIT_MS, or to SILENT_LINE_WAIT_MS once a read has gone unanswered. So the timeout proves nothing about the moves, and the interface cannot stop them anyway. Marking them at rest would let the next command's query wait too little.

The fix is to skip at_rest() when waits_cut_short() is true. I want that same predicate because it is the one HeldReply and line_silence_limit_ms use. I considered clearing the motion state after the halt. I rejected it, because the pending moves still have to be waited for. A test should check that after a halted read with n == 0 the motion state still carries the expected wait, and that an undisturbed empty read still marks the motors at rest.